The list box code is full of hand-written cleanup. Each place that must undo some state on the way out (ending an update batch, detaching the owner-draw canvas from the device context) writes the same cleanup twice: once in a catch-all block that rethrows, and once after the try block. This duplication is verbose and easy to get wrong when someone edits one copy and forgets the other. The cleanup should be stated once and run on both normal and exceptional exit. Behaviour, including the order of operations and what happens when an exception propagates, must stay exactly the same.

Right now there are three spots in this file with the same pattern. One is the strings class's string-replacement override: it calls BeginUpdate, then deletes, reinserts, restores selection and item index. Another is TCustomListBox::DeleteSelected in the multi-select branch: it calls FItems->BeginUpdate and walks backwards deleting selected items. The third is TCustomListBox::CNDrawItem: it sets FCanvas to d->hDC, draws, and then has to reset the handle to nullptr. Each wraps its body in try / catch(...) { cleanup; throw; } and then repeats the cleanup after the block. Nothing is wrong with this at run time. It is noise, and it invites drift between the two copies.

I want one scope-exit guard whose destructor runs a lambda. The other edits here use TOnExit from platform/core/scope.h for the same job in the combo box, edit and Qt peer code, so I include that header and construct the guard right after the "acquire" step. A dedicated RAII type per resource would be overkill. TRestore fits flags that go back to a saved value, but EndUpdate and SetHandle(nullptr) are calls, not restores, so a lambda guard is the better fit. In the two update cases the guard can live to the end of the function or branch, because nothing comes after the cleanup. Destructor order still runs EndUpdate last, which keeps the old sequence.

CNDrawItem is the careful one. M.Result = 1 must stay after the handle is released, as it is now. So I put the SetHandle call, the guard and the drawing in an explicit inner block that closes before M.Result is set. The early return when d is null happens before any acquisition, so the guard is never made there. In DeleteSelected the guard sits inside the if (FMultiSelect) branch, so the single-select path stays untouched.

Tests should check three things. After the multi-select DeleteSelected and the string replacement, the update count is balanced, and that also holds when an exception comes out of a Delete. After CNDrawItem, the canvas handle is null both normally and when DrawItem throws. M.Result is 1 only on normal completion.